Printing a picture costs the printer one box per black pixel, so long runs of pixels make pages slow to print and PDFs heavy. A horizontal run of same-coloured pixels should reach the page as a single drawing operation. The ink must look exactly as it does today.

The page interface gains a pure virtual row-of-squares call. It means the same ink as count filled DrawBox calls in the current pen width, with each square pitch further right than the last. Because the method is pure virtual, this recording test double stops compiling until it overrides it. I give it a record line in the same style as the box line: "squares x y xN side s pitch p colour". Positions and sizes go through num, and black is spelled "black" while any other colour uses its name(). That way expectations can state exactly what a caller asked for.

A test built on this double should pin down the start corner, count, side, pitch and colour that a picture row produces. It should include a lone pixel with count 1 and a colour other than black. Separately, the Qt page probably needs its own check that a row paints the same pixels as the equivalent boxes. That includes squares that touch and runs longer than its per-stroke limit.